Importing a DFB workbook writes the second z-segment's companion files as dfb1.layer, dfb1.mater and dfb1.doping. Elsewhere the deck names z-segment 2's files "ridge2.*", so imported decks disagree with decks that are read and saved. Imported files should follow the same 1-based numbering.

Today the import gives the first z-segment the bare title (dfb.layer, dfb.mater, dfb.doping). Each later z-segment gets the title plus its 0-based index, so the second sheet becomes dfb1.*. The deck side treats ridge2.gain and ridge2.doping as z-segment 2's own files. The import's numbering is therefore one lower, and a workbook round trip gives names that a saved deck would never give. I will keep the bare title for the first z-segment and number each later one by its 1-based position. With that rule, a two-segment DFB gives dfb2.*, and forty segments end at dev40.layer instead of dev39.

In this round-trip test, the expected listing changes to dfb2.*. The golden comparison loop reads the second layer file as dfb2.layer, so the golden fixture has to be renamed to imported_dfb2.layer to match. The test still needs to pin down that no prompts appear and that the written dfb.sol names no file that is missing. That proves the deck's include statements and the files written beside the workbook use the same new names.